The reference model that checks the reverb engine's configured state does not cover the engine's new bookkeeping for spreading a step's partition work over its calls. After setup it should expect that no partition products are pending, and comparisons should report any mismatch there.

referenceConfigure builds the state the engine should have after configuration: spectra copied in, inputSpectrum and accumulator zeroed, ready set. firstDifference walks the fields through BRONDAVELL_COMPARE_FIELD and names the first one that differs. The struct now carries nextAdd, the position of the next partition product to add, with nParts meaning all are added. The reference never sets it, so its expected value is whatever the setup leaves behind, and the comparison never checks it. A configure that leaves it stale would pass unnoticed.

The starting input spectrum is silent, so nothing is owed to the accumulator. That makes nParts the honest starting value rather than 0, which would claim a whole step of additions still pending. I set it next to the zeroing and compare it after inverseScale. stepWorkDone and lanesPieces probably need the same treatment, which I still need to check. A test should configure both models and require no difference, including on nextAdd.